Once the renderer has read a font, it keeps using what it read for the rest of its life. If a font is installed, removed, replaced or truncated while the program runs, the atlas goes on being drawn from stale faces, or from a file that now holds other bytes. It should notice such changes and read the fonts again before the next render.

Right now `Fonts` keeps faces, styles and fonts in its `store_` until the budget pushes them out, with no sense of whether they still match what is installed. `FaceOf` opens a face from its path and charges a flat 64 KiB for it. FreeType and HarfBuzz each read the file on their own, so a file replaced underneath us can leave the two disagreeing. To catch changes I'll track two things. One is fontconfig's current configuration: I hold a reference to it through `FcConfigReference`, so a freed config at the same address can't pass for ours, and I compare it with `FcConfigGetCurrent`. The other is whether any file behind the requested family's style has new bytes, which is the faces' `FilesChanged`. `Fresh` checks both. `Forget` clears the store and takes a new config reference. Whatever is still in use elsewhere keeps living through its shared_ptr.

`Store` needs a `Clear`, which can share `ForgetOldest` with `Trim`. Faces are now read into memory once, with a stamp, and both libraries use those bytes. So `FaceOf` can charge the real file size plus the same 64 KiB allowance for library state. `AtlasEngine::Render` checks freshness first and also resets its scene. Tests should cover three cases: replacing a font file between renders brings in the new glyphs, an unchanged setup keeps what is cached, and the store holds zero bytes after `Forget`.